Material law parameters are read from the material table (itycl/parcl) and interpreted separately by each consumer: permeability updates, boundary distribution, gas-phase flows and hysteresis setup. A bad parameter is therefore not caught in one place when the materials are read. I want the material models built once from the completed table after every material reading, so an out-of-range law parameter stops the run at reading time. Every consumer should then use those same models.

Today prepare_run calls input::read_materials directly, both at the first reading and at the later readings of time cards. Consumers such as distribute_bc and GasPhaseArrays take the raw itycl and parcl views and decode the laws themselves. Nothing validates the table as a whole, and each caller can decode it differently. I'll add a flow::MaterialModelSet to RunScalars and build it from the table in a small run-level wrapper that prepare_run calls instead. The model set has to be rebuilt on every reading, not only the first, or later time cards would leave it stale.

In this header, upd_permeability takes the model set. init_elem_depvar drops Channels and reads the models from RunScalars. Whether its body still needs anything else it got through the channels is still to check. distribute_bc takes a reference to the models and hands the boundary arrays a pointer to them in place of parcl, and the gas-phase arrays take a pointer to the models in place of parcl and itycl. A test should show that an out-of-range parameter stops the run during preparation. A second test should show that results on valid input stay the same.